The test support that enters sample projects has no project whose outer spans carry a much smaller uniform load than the middle span. Such a project is wanted so that tests can show the outer spans' load boxes drawn lower than the middle one, with the beam standing under them. Tests also need a way to enter one sample project after another while the load dialogs stay open, because those dialogs keep their rows from one project to the next.

The existing helpers, such as Enter_four_spans_short_and_long, start the default project, set span lengths and type rows into the G and Q1 uniform load tables. I want a three-span case with G loads of 8, 20 and 8 kN/m on 6 m spans. On screen the outer boxes would then be 8/20 of the row high. I blank the Q1 rows so the default project's Q1 entries do not add a second row of uniform loads, though I should check what the default project actually holds there.

Running several of these projects in one test is awkward, because the load dialogs keep their rows between projects. "Remove all loads" followed by OK would not keep them. So a small wrapper takes the entering function, clears the G, Q1 and Q2 loads directly, resets load_input_error, and then calls the function. That is why this file now includes the load-clearing header, and the diagram test that includes it may no longer need to. A test should pin down that the outer boxes are lower than the middle one and that the beam sits under them.